The Graph mode now opens fitted, with the whole drawing scaled into the window, and the zoom panel's reset does the same. The visualization benchmark only measures Graph panning at fixed 50 % and 100 % scales, so it no longer covers the state users actually land in. At 2,000 projects a fitted graph can be much smaller than 50 % and draw very differently. We want the benchmark to also time first frame, pan intervals, slowest frame and memory for the fitted Graph, so regressions in the default view show up.

Today `run` takes a type, a motion and a `scale` that defaults to 0.5. It creates the view, parents it to the window's content item, sets its size, waits for the first frame, then drives the motion. `main` calls it for Graph panning at 0.5 and 1.0 only. Both are fixed numbers, so nothing measures the scale the Graph opens at. That scale depends on the drawing's size and on the 1400 x 900 window, and it is only known after the view has its size.

I'll let a `scale` of 0 or less mean "fitted". After `setSize`, when the type is `NetworkGraphView`, I call `fit()` on `m_zoom` and read back `graphScale()`. The rest of the run then pans at the fitted scale, as it does for a fixed one. Another way would be to compute the fit in the bench from the drawing rectangle. I'd rather use the zoom object's own fit so the bench follows whatever the window does on open. The fit has to come after `setSize`, because it depends on the viewport size. It goes before the `laidOut` timestamp, so its cost counts in layout and not in the first frame.

The header comment and the comment on `run` need to say what fitted means. `main` gets a third Graph pan at 0. `BENCH_ONLY=Graph` still selects it, since the check is on the mode and not the scale. If the drawing is tiny, the fitted scale may be large. I'll probably want the run's output to show the resolved scale rather than 0, but that still needs a look where the label is written.